The item-summary test in the main window's demo tests does not check what the user actually sees. When the summary is open on the item list and the user clicks an item, the summary should list only that item's sales. Clicking another item should replace them with the new item's sales. The current test only looks at the parameter values recorded for the last summary query, and only after a single click. A summary that shows every item's sales, shows nothing, or goes stale after the second click would still pass. The test should check the summary's rows after each of several clicks.

Today SummaryFollowsTheClickedItem selects ViewCikk, triggers aOsszesito and clicks row 2. It then checks that the dataset's current key is that row's cikkszam, that lastSummaryValues has four entries, and that the third entry is the code. That only proves the code was handed to the query as a parameter. It says nothing about the result model the summary displays. It also exercises one click, so a summary that is built once and never refreshed would go unnoticed.

I want to read the summary's own model, the QStandardItemModel named QryOsszesito under lists(). For each clicked row I collect the cikkszam of every item row, the rows whose "sor" cell holds "A", using the summaryCell helper from the summary fixture and reading Qt::UserRole. The list must be non-empty, and every entry must equal the clicked code. I match the whole string with an escaped, anchored pattern so a code that merely contains the other as a prefix cannot pass. The non-empty check matters. Without it, an empty summary would pass vacuously, and that could easily happen if the default period excludes the demo data's sales. So before triggering the summary I set summaryFrom to 2000-01-01 and summaryTo to a year past today, which should take in every demo sale. I click row 2 and then row 1 inside a SCOPED_TRACE, so a failure names the click. The second click is what shows the summary follows selection changes rather than only the first one. On failure I print the collected codes to make mismatches readable.

The test needs the summary fixture header, and QDateEdit, QRegularExpression and QStandardItemModel includes. If the summary does not actually rebuild on each grid click, or the summaryFrom and summaryTo accessors are missing, that wiring will need a look. The test is meant to expose exactly that.